Reading a bit address such as B3/15, B3:0/15 or N7:0/3 with a count greater than one gives different answers depending on how it is read. The non-waiting read followed by ReadData yields that bit from each successive word, as expected. The waiting ReadPLC and ReadPLCV calls do not seem to agree, with whole word values probably creeping in after the first element. Both paths should fill the caller's array with the chosen bit of each word, as 1 or 0, for Double and Integer arrays alike. Otherwise scripts that switch between polling and waiting silently get wrong data.

The non-waiting path already has the behaviour I want. For B3:0..B3:2 set to 0x8000, 0x7FFF and 0x8001, ReadNoWait followed by ReadData(1..3) should give 1, 0, 1 for bit 15. For N7:0..N7:1 set to 0x0008 and 0x7FF7, bit 3 should give 1, 0. The waiting ReadPLC and ReadPLCV entry points probably take a separate route when they copy the reply into the caller's VariantArray. That route likely applies the bit mask only to the first element and then copies the rest as raw words, or it treats an Int16 destination as a word-typed target and skips the bit extraction altogether. The symptom the test message names is "a bit, then whole words".

I would rather not add a second copy of the bit extraction inside the waiting path. The better fix is to have the waiting read fill its array from the same per-element conversion that ReadData uses, so the two paths cannot drift apart again. I still need to check exactly where ReadPLC and ReadPLCV part ways with the polled path. The destination type should not change the result: a Double or an Int16 array both get 0 or 1. For N7:0/3 every bit of N7:1 but bits 3 and 15 is set (0x7FF7), so an Int16 array must not pick up the rest of the word.

The test should cover three address forms: the bare file/bit form B3/15, the element/bit form B3:0/15, and an integer file N7:0/3. Counts are 3 for B and 2 for N. For each one it compares ReadData against ReadPLC into a Double array and ReadPLCV into an Int16 array wrapped in a Variant. The polled values are also pinned to explicit expectations, so the test cannot pass with both paths equally wrong.